On a high-DPI screen the alpha cutter preview looks soft: the picture seen through the cutter is noticeably blurrier than the same picture in the main picture view. The red placement frame and its handles also render coarsely. The preview should show the picture at the screen's real pixel density, as sharp as the picture view. The frame and handles should keep the same apparent size on screen at any scale. Dragging and handle grabbing should line up with what is drawn. Moving the dialog to a screen with a different scale should still give a correct, sharp preview.

Today `AlphaCutterPreview` asks the model for a backdrop of `width()` by `height()`, which are logical pixels. The result is painted with `drawImage` at logical size. On a screen with a device pixel ratio above one, Qt stretches that image up, so the preview has only a fraction of the detail the display can show. The mouse is mapped the same way: `ToPoint` takes a logical `QPoint`, and all of the model's hit testing and dragging happens in logical units. The frame is a 1-pixel pen `drawRect`, and the handles come from `HandleRect` with its fixed 8 x 8 square.

The root cause is that the model's coordinate space is logical pixels. I want the model to work entirely in device pixels. A `DeviceSize()` helper gives the ceiling of the width and height times `devicePixelRatioF()`, and the backdrop is built at that size. The composed bitmap gets `setDevicePixelRatio`, so Qt puts one frame pixel on one device pixel. Another option is to keep the model logical and paint it scaled with smoothing, but that only blurs the picture differently. Scaling the painter for the frame would give fractional, antialiased lines. Moving the whole model into device space keeps the cutting, compositing and hit-testing arithmetic in whole pixels.

Mouse input then has to move into device space on the way in. I'll replace `ToPoint` with a conversion that multiplies the floating `event->position()` by the ratio and floors it. That picks the device pixel under the cursor rather than a rounded logical point. Press, move, and the public `HitTestPlacement(QPoint)` all go through it. The move handler currently converts a `toPoint()`-rounded value, and I'll switch it to the exact position too.

The frame and handles must not shrink on screen. The model gets a handle scale through `SetHandleScale`, which keeps a handle half-size of at least `kHandleHalf`, scaled and rounded half away from zero. `HandleRect` and `HitTest` take that half-size as a parameter that defaults to the old constant, so other callers are unaffected. The outline thickness is the rounded ratio with a minimum of 1. I'll draw it with four `fillRect` strips inside the placement's edges instead of a pen. A pen wider than one pixel straddles the rectangle edge, and the frame is meant to sit inside the picture.

Edge cases: fractional ratios such as 1.25 or 1.5 make the device size a ceiling and the line width a rounding, so the backdrop can be a pixel larger than the exact product. Comparing against the same `DeviceSize()` everywhere keeps that consistent. Moving to a screen of another ratio changes the device size without a resize event. So `paintEvent`, as well as `resizeEvent`, now drops the backdrop when it no longer fits the device size, and the existing posted build makes it again. Both checks share one `BackdropFitsDevice()` helper. `BuildBackdrop` sets the handle scale each time, so a new screen gets matching handles too.

The test should run at ratios 1 and 2. It should check that the backdrop size equals the device size and that a grab of the widget is that size. The frame should be exactly one logical pixel thick: red at `line - 1` below the top and not red at `line`. A point three logical pixels left of the left edge should still hit `DRAG_LEFT`. A drag of ten logical pixels should move the placement by the rounded value of ten times the ratio, in device pixels.